The local player's figure is drawn from the latest server snapshot, so with network delay it visibly lags behind the player's own input. The local figure should be drawn from the client-predicted state, so movement feels immediate while other entities still come from the snapshot.

Right now this file has a helper, local_entity, that looks up the player's entity in run.latest_snapshot by matching entity.id against run.player_id, and returns nullptr if there is no snapshot or no match. Whatever consumes that to place the local figure shows authoritative but delayed state, so the local player's own movement lags. The new header client/dungeon/run_prediction.h probably already exposes a way to get the predicted local state, so I mean to drop the snapshot-only helper and have its callers use the predicted state.

I'm not keeping the old helper around as a fallback, because two ways of locating the local entity would drift apart. The case where prediction has no state yet (before the first snapshot, or after a reset) still needs handling at each call site, just as the nullptr return does now. The call sites in this file, and any rendering that reads facing or ability timers off the local entity, still need a look to make sure they read predicted fields. A test should pin down that when the predicted and snapshot positions differ, the local figure is drawn at the predicted position and other entities at their snapshot positions.